Several test files each carry their own identical copy of the per-test temporary-folder helper, and some also repeat the death-test macro that captures standard output. Those copies can drift apart and each needs fixing separately. The test files should share one definition of these helpers.

In the GO test file, an anonymous-namespace `TempDir` creates a folder under the system temp directory. The folder name combines a `halvorix_go_` prefix, the process id and the current gtest test name. `write` drops a file into that folder and returns its path, and the destructor removes the whole folder. The KEGG and options test files hold the same class, differing only in the prefix. Those two, plus another test file, also each define `EXPECT_STDOUT_EXIT`, which redirects stdout to stderr inside `EXPECT_EXIT` and expects exit code 1. I move all of this into one shared `test_support.h` and include it from each file, rather than keeping near-copies.

Helpers like `load_go` take `const TempDir&` and use `path` and `write`. The shared class has to keep those members unchanged, or those callers break. The per-file prefix goes away, so I still need to check how the shared folder name keeps concurrent test binaries apart. The pid probably covers that. The existing tests should pass unchanged. What they pin down is that each test still gets its own folder, and that the folder is cleaned up afterwards.